The picture-transform page finds its buttons by numeric id through an object-name search over its child widgets. That lookup depends on every control carrying a unique number-string name and on how deep the search goes, which is fragile and slow. Looking up a button by id should return exactly the button built for that id, consistently across pages.

Today the add lambda in the PictureTransformPage constructor stamps each QPushButton with QString::number(id) as its object name. button() then calls findChild<QPushButton*> with that string, which searches recursively. The screen-ratio checkbox also gets a number name it doesn't need. So correctness depends on no other descendant of the same type sharing a number string. The other pages differ too: some searches are limited to direct children and some are not. I want each button recorded under its Control id when it is created. The add lambda hands the new button to a buttons_ registry, and button() becomes buttons_.at(id). I use the same registry approach as the other pages so they all behave alike, rather than just tightening the findChild flags.

The header needs a buttons_ member of the shared registry type. The setObjectName calls go away, including the one on screen_ratio_. Whether anything else still finds that checkbox or the buttons by name needs a look. The old code returned nullptr for an unknown id. What at() does in that case is unclear and should be checked. A test should pin down that button(kCrop) returns the exact button labelled "Crop", and the same for the other Control ids.